The right-click popup menu of the main form lacks an entry for the change history ("Änderungsverlauf …"). Users see no place for it next to the graph entries, while the other popup actions already exist, even if still disabled. The menu should list it.

Right now TForm1Layout::buildMenus fills PopupFenster by looping over a fixed set of captions: "Einzelwert-Grafik", "Multi-Grafik" and "Server wechseln". Each caption becomes a disabled QAction and is registered in m_actions under "Popup/" plus the caption. There is no change-history entry, so the menu can't offer it and nothing can look it up by key. The simplest fix is to add "Änderungsverlauf …" to that same list, between "Multi-Grafik" and "Server wechseln". That way it follows the existing pattern: it is disabled by default and registered under a predictable key. A one-off addAction call elsewhere would only repeat the loop's work.

The caption has non-ASCII characters, the umlaut and the ellipsis. The loop already decodes with QString::fromUtf8, so this works as long as the source file is saved as UTF-8. I still need to check that the source is saved as UTF-8. The m_actions key also contains those characters, plus a space before the ellipsis. Any code that enables the action or connects a handler to it probably needs to use exactly the same string. A test should check that the popup has this action in the right position, that it starts disabled, and that it can be found under the "Popup/Änderungsverlauf …" key.